The date tools each turn their DATE argument into text on their own and pass it through exactly as typed, and cross spells out its own list of calendar names. So cross, day-of and elapsed can read a date differently from the other commands that take one, and they ignore the command line's strict setting. Date arguments should be read the same way in every command, with the strict setting honoured, and calendar names should be recognised the same way everywhere. That way a date accepted by one command is accepted by the others.

Today RunCross compares its first word against "shamsi", "qamari" and "miladi" in an if/else chain to pick a CrossMode. It then hands Utf8ToUtf16(args[1]) straight to RunCrossConversion. RunDayOf puts Utf8ToUtf16(args[0]) into fields.dateText, and RunElapsed passes Utf8ToUtf16(args[0]) to ElapsedSeconds. None of them looks at line.strict. The diff and add commands keep a private calendarNamed table of their own. Because every command converts raw text itself, any more forgiving reading of a date, and the choice to switch it off, has no shared home. The commands drift apart.

I am moving that reading into shared helpers. DateInput(text, strict) gives the UTF-16 date text, and what it does beyond conversion when not strict probably needs a check in its own file. CalendarNamed maps a word to a Calendar. Cross still needs a CrossMode, so I add a small crossModeOf switch over Calendar with Shamsi and Qamari as cases and Miladi breaking out to the final return. I leave the switch without a default so the compiler can flag a calendar added later. I could keep the literal comparisons in cross, but then the names would again live in two places, which is the very drift I am trying to end.

The checks around the date stay the same. Cross still wants exactly two words. An unknown calendar still gets "cross takes shamsi, qamari or miladi". Day-of still wants one word, and elapsed still parses HH:MM:SS the same way before it reads the date. Only the date text itself changes. Whether CalendarNamed accepts anything beyond the three lowercase words depends on its implementation, so I should confirm that cross accepts exactly what it accepted before.

Other commands must move in step. In diff and add, readDateWord should take the strict flag and use a shared prefix splitter, and --in should use CalendarNamed. Leap should use CalendarNamed instead of its own comparisons. The ics command reads dates too and needs the same treatment. Tests should cover these cases: cross with each calendar word, an unknown word giving the same usage message, and one date string read identically by cross, day-of, elapsed and diff, both with and without strict. The strict case should show that non-plain input is handled as DateInput decides.